When someone plans a journey between two stations of the same city, such as 北京 and 北京南, the planner only offers direct trains. The journey window never says so, so a short or empty list looks like a fault. The status line should explain this.

JourneyWindowModel builds its caption from the two station texts in the constructor but does not keep them. Search() sets status_ to either the "共<N>个换乘方案" count or "没有找到换乘方案。", so nothing tells the user why changes are missing for a same-city pair. I will store from_ and to_ alongside caption_ and add a sameCity_ flag. When the flag is set, Search() puts "<from>和<to>在同一城市，只列出直达的列车。" in front of the count or no-result text.

I expose the flag through SetSameCity() and do not resolve stations inside the model. The model only holds a Planner, not the index or the station tables. The caller can probably take sameCity from ResolveJourneySides and pass it in; that caller still needs a look. The flag defaults to false, so other pairs keep today's text. StatusText() stays empty before the first search. I also need to check whether the refused-option path should get the prefix.

Tests should cover two cases. A same-city pair gets the prefix before both the count and the no-result text. A cross-city pair gets the plain status.